Before asking whether everything under a protected folder may be deleted, the folder scan checks whether the name the caller wrote is the folder's real name. That check ignores only trailing backslashes, so a name ending in "/" is treated as different and the question shows the real name instead. Trailing "\" and "/" should count alike, matching the program-folder check.

FolderScan keeps its own two helpers. WithoutTrailingBackslash strips only '\' and always keeps at least one character. JoinName(real, "") appends a '\' when the name is empty or does not already end in one. ConfirmProtectedFolder compares the shown name with the real one after that trimming. It uses the shown name if they match, else the real name with a backslash. So "C:\Data/" and "C:\Data" count as different names, and the user sees the real name even though they wrote that very folder. The Documents and My Pictures fallback in the protected list has the same blind spot for '/'. The program-word check in another file already trims both separators through a private Trimmed. I am moving that behaviour into a shared WithoutTrailingSeparators, declared beside IsRootPath, and using it in both places so the two checks cannot drift apart.

For the backslash-appended form I switch to a shared WithBackslash helper instead of keeping JoinName with an empty name. I still need to confirm that it appends '\' only when one is missing and handles an empty string the way JoinName did. The one-character floor matters: "\" and "/" must stay as they are. A root such as "C:\" trims to "C:" on both sides, so it still compares equal. Tests should check four things. A shown name ending in "/" that matches the real folder is used as written in the question. A name that really differs still shows the real name with a trailing backslash. A lone separator is not trimmed away. The protected-list fallback now strips '/'.